The main window has no way to fetch data from the internet. Users must enter draw results and formulas by hand or read them from local files. They want buttons that update the result history from the results site up to today, and that replace all formulas with the published formula file. They also want settings entries for both addresses, and the long download must be cancellable.

Today the main window header declares slots for reading, exporting and deleting history, for opening the search window and for the settings dialogs. Nothing in it touches the network. The cancel button only sets cancelRequested_, which long loops poll. A download that is blocked waiting on the network would not see that flag until it finishes. So I give the window a Fetcher, held by unique_ptr behind a forward declaration so the header stays light. The concrete QtFetcher is built in the constructor. I also add a cancelHook_ std::function that the cancel button calls after setting the flag, so the running update can abort its own request.

The new slots are updateHistoryOnline, updateFormulasOnline, setHistorySiteAddress and setFormulaFileAddress. The formula button sits in FormulaPanel, so it raises onlineUpdateRequested and the window does the work. Both address entries share an askAddress(title, key, what) helper rather than duplicating prompt-and-store code. In the source, cancelHook_ is probably cleared when busy mode ends, so a stale hook can't fire later. A test should check that pressing cancel during a fetch invokes the hook and stops the update. It should also check that each address entry stores its value under its own key.